The check that a floating message stays readable against the art beneath it, at 4.5:1 or better at every point of its rise, is copied word for word into three screenshot test fixtures: battle, hub screens and level selection. Any change to the threshold or to the failure message has to be repeated three times, and the copies can drift apart. There should be one shared check that every screenshot test uses, so that all of them hold the same readability standard.

Each fixture defines its own expectMessageReadsAlongItsRise. It takes the newest label from pictures::floatingMessagesOn, asserts that one exists, calls pictures::worstAlongRise with the fixture's dataDir() plus "/rise", expects the reading to be Measured, and expects r.low to be at least 4.5. The failure text names the picture, quotes the label's string and ends with GetParam().name. The battle version takes a GameLayer* and the others take a CCNode*. Otherwise the bodies are identical. I could push the method into a shared test base class, but these fixtures have no common base I can count on, so I will make it a free inline function in the pictures namespace next to floatingMessagesOn and worstAlongRise.

A free function has no access to GetParam() or dataDir(). So it takes the layer, a picture name and the scratch directory, and each caller builds the name as picture plus " on " plus GetParam().name and passes dataDir() plus "/rise". The parameter name then moves from the end of the 4.5 failure message into the label that all three expectations print, which is a small improvement, since the empty-message and unmeasured failures now name the parameter too. ASSERT_FALSE still works because the function returns void. It returns early only from itself, which is the same as the old member function did. GameLayer* converts to CCNode*. After this, each fixture's private copy goes away. The existing screenshot runs are the test: they should pass and fail exactly where they did before.